When a stored redirect has gone stale and the server confirms it with 304 Not Modified, the session does not treat it as a redirect. The task gets the stored 3xx as its final answer instead of following it. So a picture behind a redirect marked no-cache shows only the first time. A confirmed stored redirect should behave like one from the server. The delegate is asked about it and may follow or refuse it. If refused, the answer carries the stored body. The next resource must never be requested with the conditional fields meant for the stored redirect.

Today, when a revalidation answers 304, headComplete builds the response from the stored one, with the fields merged from the 304, sets notModified, and hands it to presentResponse. For a stored 3xx with a Location, that makes the redirect the final answer. My plan is for headComplete to notice that case and send the leg down the same path as a bodiless redirect from the server. It sets holdingRedirect and puts the stored data in redirectBody. That lands in redirect(), or in askAboutRedirect() if the body route runs first, so this file has to deal with what such a leg carries.

Three things in redirect() assume the leg came fresh from the server. First, it takes t.request as the request the redirect leads on from. For a revalidating leg that request carries the conditional fields the session added, such as If-None-Match or If-Modified-Since. The next request would inherit them, and the target would be asked about a validator that belongs to the redirect, not to it. Second, the refused path answers with an empty body. That is right only when nothing came. Third, the over-limit check passes t.status to redirectedRequest. For a 304-confirmed leg that is probably the 304 itself, not the stored 3xx.

For the first problem I'm adding a static helper, redirectingRequest, which copies the leg's request. When the leg is revalidating, it clears every field that caching::conditionalFields derives from the stored response's headers. I'd rather strip exactly what the cache added than drop all conditional headers, because a caller could have set its own. Both redirect() and askAboutRedirect() use it, so the delegate also sees the clean request. For the body, I capture the revalidating entry when notModified is set and pass its data to endWithHeldResponse on refusal. Otherwise the body stays empty as now. For the status, I read response->statusCode(). The merged response carries the stored status, and it is also the response the delegate is shown.

There are edge cases. A revalidation answered with a fresh 200 or a new 3xx is not notModified, so it stays the server's answer as it stands. A stored redirect without a Location would stay on the presentResponse path, if the check in headComplete requires the field. The finish call for too many redirects still uses t.request.url, and the URL is the same after stripping. The header declaration needs the new helper next to redirect().

The test delegate should record each redirect with its status. Tests should cover 301 and similar codes with ETag and Last-Modified validators, each confirmed with 304 or renewed with 200. They should check that the delegate follows or refuses, that a refused redirect answers with the stored "moved" body, and that a request within the renewed freshness follows from the cache. The target must never receive If-None-Match or If-Modified-Since. Download tasks should also be checked, since they probably skip the cache. At the downloader level, a no-cache redirect to a picture should decode on every round, with the conditional sent from the second round on.